If a gain fader is already being held when a sequence such as a preset transfer starts, and the user keeps dragging and then lets go while the sequence runs, the gain changes are refused but the fader can stay where the hand left it. The gain window then shows a gain that is not in effect. Once the fader is released, it and its value label should return within a frame to the gain that actually stands, with nothing sent to the device.

The existing test in this file covers edits that start after a sequence has begun: the gain window shows the record again and sends nothing. The uncovered case is a grab that starts before beginSequence. The slider already holds the mouse, so moves keep changing its value, and each step is refused. Releasing probably leaves the slider at the dragged position, because the snap-back likely runs only when an edit is refused and not on release. I think the fix belongs in the release path, or in whatever keeps windows in step with the record, so that a fader let go while a sequence runs is resynced to m.dev[0].gain. I would rather do that than drop the press when the sequence begins. The user still holds the mouse, and fighting the grab would feel wrong. fadermode should also go back to 0 on release, and I need to check how that flag is reset when the refused path is taken.

The test presses fader 2 of Window3 with ioselect 0, begins presetTransfer, and sends a raw move 50 pixels up. It asserts the value really moved, so the test cannot pass trivially. After release it checks that windowsUpToDate holds, that the stored gain is unchanged, and that the slider position and the valgain label both match the standing gain through units::gainFaderPosition and units::gainText. It checks that fadermode is 0, and saves a screenshot to the artifacts directory.